The core app state class carries driver-only operations: sending a driver profile for review and switching driving on or off. Driving is its own area, and the core state should not hold its logic. Callers should still be able to submit profiles and toggle duty as before.

Today VoraState declares submitDriver, which sends a DriverProfile with the session's token and answers nothing or an error code ("sign_in", the service's code, or "failed"). It also declares setDriving, which turns driving on only while CambodiaRules::mayDrive allows it, always lets it go off, and answers whether driving is on afterwards. Both are driver concerns sitting in the core state. I'm taking them off the class and making them free functions that take the state, declared in a driving header in the driver area.

DriverSignup::submit and the account screen's duty switch need to include that header and call the functions with the state instead of calling members. AuthApi::submitDriver and its DriverSubmitted type probably move along with them. Tests should pin the same behaviour as before: error codes, "pending" review with the issued staff id, driving stopping after submission, and a refused duty switch answering false.